Canonicalising a code under the history symmetries is a hot path in the search, and it is slower than it needs to be. For each symmetry map it builds a full digit array and then compares it element by element against the best so far. I want canonical() to do less work per map while returning exactly the same canonical code index as it does today for every game and every history.

Today HistorySymmetry::canonical builds a Digits image for each map in maps_. Places whose symbol the map does not fix start out as 0xFF, and those places are then relabelled in order with the smallest symbols not in used_symbols_. Each image is checked against a best array, pre-filled with 0xFF, using std::lexicographical_compare over the first positions entries. Copying a whole array on every improvement and comparing byte by byte is wasted effort. The image has a fixed length and every digit is a small symbol, so I can pack it into one std::uint32_t: four bits per digit, first digit in the most significant place. Comparing those integers then orders them exactly as the lexicographic comparison does, and the loop reduces to building a key and taking std::min. At the end I unpack best back into Digits, last position first, and pass the result to index_of.

The packing relies on limits I still need to check. positions times four must fit in 32 bits, so MAX_POSITIONS can be at most 8. Real symbols must also stay below 15, because 0xF now marks an unset place and a mapped symbol of 15 would be relabelled wrongly. The start value ~0 works as a ceiling: shorter keys sit below it, and a full-width key never reaches it when symbols are below 15. An empty maps_ was already broken before this change. A test should compare the new canonical() with the old one across every code for several games and histories, and also check that it is idempotent.